When the zero standard's (B0) mean count is not above the NSB mean count, B/B0 has no meaning. Today the program still computes and shows B/B0 values and may offer fits built on them. Instead it should show no B/B0 and offer no curve. It should give a clear Japanese message that quotes both mean counts. Separately, a standard group with no tubes should not keep stale mean and SD values from an earlier calculation.

Treatment_Standard computes each group's mean count and the related statistics into STD_Data columns 1 to 3. It then derives percent and logit for each standard from B0 (row 3) and NSB (row 1). When B0's mean is at or below NSB's, the percent is meaningless, but nothing flags it. The standard data table formats column 3 for every row k ≥ 3. A group with STD_Tube_N zero hits `continue`, so its columns 1 to 3 keep whatever values they held before. I will zero those three columns for a tubeless group.

I'll add response_defined, which checks that B0's mean is strictly greater than NSB's mean, so equal means count as undefined. I'll pair it with response_problem, which returns an empty string when the response is defined and otherwise the message. The message writes each mean through general_number and Text_Clean, so it reads "250" rather than a padded form. Other code can call one predicate instead of repeating the comparison. I'm guarding the B/B0 display on response_defined rather than clearing STD_Data, so the raw numbers stay intact. The fit-availability code probably needs to consult response_problem too; I'll check that.

Tests should pin down four things:
- Equal means (250 vs 250) produce exactly the quoted message.
- No fit is available when the response is undefined.
- The standard data table shows an empty B/B0 cell on every row in that case.
- Random assays, including some with every standard at or above B0, never produce NaN.